Creating a new recipe has no standard way to get the next free recipe number, or today's date in the stored column format: a four-digit year, and month and day padded to two characters with a leading blank. Each caller would work these out alone, so new rows could end up with numbers or dates that don't match existing data. Those values are wanted as reusable helpers. The type scan should also group spellings by ignoring space characters only, and it should not copy every row's type text when nothing changes.

Right now scanNumbering builds a trimmed copy of every row's type into `spelling`. It then groups rows by `removeBlanks(spelling)` through `try_emplace`, and keeps the group with the smallest orderKey, breaking ties by id. So each row pays for a trim and a second string, even when the group already exists and isn't replaced. It also leaves grouping to whatever `removeBlanks` treats as blank. I want the rule stated right here: the key is the raw type with every ' ' removed. I build it in a reused `groupKey` buffer, as `orderKey` already is. Then I call `find`, and run `trim(type)` only when I insert a new group or replace one. If `removeBlanks` also strips tabs or other whitespace, this narrows grouping a little. That needs a look to confirm no stored types rely on it.

Separately, code that creates a recipe needs the next number and a date that matches stored rows. The number is `bianhaomax + 1` rendered through `plainText`, the same formatter used elsewhere. That way a whole maximum doesn't come out with a decimal tail. For the date, the year is zero-padded to four digits, and cut to four if it is longer. Month and day are padded on the left with a space, not a zero, to width 2. That matches the ' 5' style the identity match compares against.

Tests should check that types differing only in spaces fall into one group, and that the surviving spelling is the trimmed one from the lowest orderKey and then lowest id. They should also cover a single-digit month and day getting a leading blank, a year below 1000 getting leading zeros, and the number after a whole maximum.